The startup test only partly covers the overflow arrows that the style hands out without reading their pictures early. It checks the horizontal arrow when the menu bar is made, and it compares pixmaps. It does not check the vertical tool bar arrow, an arrow asked for under a right-to-left layout, or an icon drawn by a painter the way a tool button draws it. The font configuration warm-up has a similar gap: there is no way to check that its read really happens on another thread. Also, if the system cannot start a thread, starting the warm-up throws when it should quietly do nothing. These paths should be covered and should behave correctly.

Today the test makes a main window, adds a "Start game" action to its menu bar and asserts that no image plugin has loaded. It then takes the proxy's base style and, for the horizontal and vertical extension buttons and the OK button, compares the proxy's icon with the real one. The comparison uses a picture helper and the disabled 16×16 pixmap. On the font side, the test only builds a warm-up that is never waited on and relies on it being joined when it goes out of scope.

That leaves three paths unchecked. First, a tool bar asks for its arrow directly through standardIcon, and it may do so while the application is right-to-left. I want both requests to stay lazy, with no image plugin loading. The right-to-left icon must then match what the base style gives for a QStyleOption whose direction is RightToLeft. The layout direction is set back to left-to-right before the picture is taken, so the icon has to remember the direction it was asked under. I still need to look at whether the deferred icon does that today. Second, a tool button does not ask for a pixmap; it calls QIcon::paint. If the deferred engine only answers pixmap requests, painting could quietly draw nothing. So I will paint both icons into identical transparent 20×20 images, compare the results, and also insist the result is not blank.

For the warm-up, the default constructor only starts a thread when the fontconfig library is loaded, so a test cannot count on anything running. I plan to add a constructor that runs a given function on the thread instead. Both constructors will share one private start routine. That routine creates the std::thread inside a try block, catches std::system_error, and sets started_ only after creation succeeds. Without a thread, the font database reads the configuration itself, just as it does without the warm-up. The default constructor has to close the library handle itself when no thread started, because the thread's closure would never run.

There are a few edge cases. The right-to-left comparison means nothing if the base style draws the same arrow in both directions, so I also assert that the right-to-left picture differs from the plain one. The test must put the layout direction back before anything else runs. The vertical arrow gets its own comparison against the base style, alongside the existing loop.

The test should pin down these points. Asking for the vertical arrow and a right-to-left arrow loads no image plugin. The deferred right-to-left picture equals the base style's right-to-left picture and differs from the left-to-right one. Painting each deferred icon gives the same image as painting the real one, and that image is not blank. For the warm-up, a warm-up given a function reports Started(), and after Wait() the function has run on a thread other than the test's.